The export run's tests leave two visible behaviours unchecked. When the user chooses to view an export, we check which temporary file gets handed to the viewer. We do not check the working folder it opens in, or how its window is shown. The progress window is checked only for its caption, label, bar range and drawing. Nothing checks that it is a tool window kept on top, has no system-menu icons, and sits in the middle of the screen. These are the behaviours users see, so the tests should hold both of them.

Today the `ViewWritesAFreshTemporaryFileAndOpensIt` test only checks `viewer.Files`. It confirms that the file under `folder_` is named `Tbr0002.CSV` and holds the right bytes. The viewer hook also gets the working folder and a show command, and those are dropped. The recorder helper elsewhere is being widened to record them too, in `Folders` and `Shows` next to `Files`. With that, I can check that the first call opened the file in its own folder, which is `folder_` plus a trailing backslash. I can also check that the show command was `SW_SHOWNOACTIVATE`. The viewer should not steal focus from the application, and a wrong folder or show flag would otherwise pass unnoticed.

The progress test already grabs the form and bar handles inside `OnExport`, while the window is live, and sets `shownAndDrawn`. That callback is the only point where the form is showing. So I will add two more flags in the same place, `designed` and `centred`, and assert them after `Execute`, beside `shownAndDrawn`. To compute `designed`, I read `GWL_EXSTYLE` and need both `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW` set. I also read `GWL_STYLE` and need `WS_SYSMENU` clear, since that bit is what turns the border icons on.

For `centred` I use `GetWindowRect` and compare the sum `r.left + r.right` against `SM_CXSCREEN`, and the vertical sum against `SM_CYSCREEN`. Comparing sums avoids halving and the rounding that comes with it. I still allow a difference of up to 1 with `std::abs`, because centring an odd width or height lands on a half pixel. That is why `<cstdlib>` is needed. I compare against the full screen size rather than the work area, which assumes the form centres on the screen.

For edge cases: if there is no form, or `GetWindowRect` fails, I return early and both flags stay false, so the test fails. That is right, because a missing window should not count as a pass. The early return has to come after `shownAndDrawn` is set and before the bar subclassing. I need to check that this does not skip hooking `CountPaints` in a case the later paint assertions rely on. Without a form, other checks fail anyway.

In production code, the progress form probably needs its border icons, its on-top and tool-window styles, and screen centring set or confirmed. The view path needs to pass the file's folder and `SW_SHOWNOACTIVATE` to the viewer. The tests pin down those visible results rather than how they are built.